The printed margins come out in the wrong place. Today the top and left margins are counted from an assumed printable area, with a fixed printer border taken for granted. So 10 mm at the top prints 10 mm in, but 11 mm prints only 1 mm in. A printer with a different border is simply off.

Margins should be measured from the paper's edge, to the millimetre, whatever border the printer keeps. A margin smaller than that border should print at the border.

There is a second problem. When a screen line is wider than the paper, the printout can end up with short leftover lines such as "y fué / así.". A paragraph should instead flow across the paper's width.

The offsets now come from DesplazamientoSuperior and DesplazamientoIzquierdo, each taking only the margin. Judging by their expected values, a top margin up to 10 is kept as it is, and anything above 10 has 10 taken off: 9 gives 9, 10 gives 10, 11 gives 1, 25 gives 15. The left margin behaves the same way around 4: 4 gives 4, 5 gives 1, 20 gives 16. The functions assume a fixed top border of 10 mm and a left border of 4 mm. That gives a visible jump at the threshold, and it is wrong on any printer whose real border differs, including a PDF with no border at all. The existing PDF test even pins this down, checking positions relative to Pdf::kMargenPagina and differences between margin pairs rather than distances from the edge.

The cure is to stop guessing the border and read it from the printer itself. I want a single function, Desplazamiento(margen, borde), used for both axes: the margin minus the border, never below zero. The printer's page layout already knows its margins, so Imprimir should ask for them in millimetres and pass the top one and the left one in. I prefer this to keeping two functions with corrected constants, because no constant is right for every device. Fractional borders such as 4.23 mm are common, so the result has to be a double and not an int.

The edge cases follow from the clamp. A zero border leaves the margin unchanged. A margin equal to the border gives 0. A margin inside the border, such as 3 against 4.23, also gives 0, so the text sits at the border rather than trying to print where the device cannot. The unit test will list these cases, including 25 against 4.23 giving 20.77, and compare them with EXPECT_DOUBLE_EQ.

For the PDF test, the Pdf helper's printer gets its page margins set explicitly to the border under test. The test then checks the first line's glyph box against the requested margin, measured from the paper's edge, within 1 mm. It covers borders of 10, 0, 4.23 and 6 with several margin pairs. A separate case, margins of 3 and 2 against a 10 mm border, must land at about 10 mm on both axes. The box starts slightly below the line's top, so 1 mm of tolerance is reasonable.

The second issue is the layout of screen lines wider than the paper. At present, each screen line is probably broken on its own at the paper's width. That leaves a stub holding only the tail of one screen line before the next screen line starts. What I want is for a paragraph whose lines do not fit the paper to be laid out again at the paper's width, as if the screen had never broken it. Paragraphs still end at hard line breaks, so the next paragraph begins on a line of its own. How Imprimir groups screen lines into paragraphs still needs a look before I touch it.

The test for this is a comparison. I print 90 numbered words followed by a second paragraph, once laid out at a screen width of 1100 (about one and a half papers) and once at width 0, a single unbroken line that only the paper breaks. The printed lines must be identical, there must be more than four of them, and the last must be "Fin del texto.". The existing test for a single over-wide line must keep passing, including its count of printed lines.